Closing the terminal during a write or read pass kills the CLI outright, even though Ctrl+C and SIGTERM already let the board's pass finish so the board stays at its prompt. A reader of our output going away can also kill the program mid-pass. Conversely, Ctrl+C before any port is opened, for example while HEX text is still being typed on standard input, only asks for a stop and does not exit. Hangups should stop the run like Ctrl+C does, with status 129. A vanished reader should not stop the run. Before the board is touched, a stop should exit at once, still cleaning up temporary files.

Right now `Install` blocks SIGINT and SIGTERM and starts a thread that runs `sigwait`. The first signal goes into `gTaken`, prints the "pass is finished first" notice, requests the stop and wakes the sleeper through an empty lock on `gMutex`. A second signal prints a warning and `_exit`s. SIGHUP is not in the set, so its default action ends the process in the middle of a pass. SIGPIPE keeps its default too, so a write to a pipe whose reader has left also ends it. Both leave the board partway through a pass. SIGPIPE does not let a temporary directory such as the one behind `TSinglePortMap` be cleaned up.

I'll add SIGHUP to the waited set and set SIGPIPE to be ignored, so such writes fail with EPIPE. That needs its own comment, because the program has to skip those errors rather than stop on them. I'll move the per-signal logic into its own function and make `gErrFd` global, so the notice and exit code are in one place. That place can also run a cleanup callback handed in to `Install` before `_exit`. When to finish a pass depends on whether a port has been opened, so I'll add a flag under `gMutex`. The program sets it just before it builds the link. Until then the first stop exits at once with `StoppedStatus(signal)`. That also means Ctrl+C during a blocking read of standard input no longer waits for end of input.

I'll do the compare-exchange on `gTaken` while holding `gMutex`. That way the flag check and the record of the signal are atomic with respect to the program setting the flag. A signal can't slip between "no port yet" and "port opened" and then be treated as a plain stop request. The sleeper still checks `Taken()` under the same mutex, so no wake-up is lost. I'll unlock before `request_stop`, so stop callbacks never run with the mutex held.

Edge cases. A second SIGHUP, or a hangup after a Ctrl+C, must not turn into an exit at once. The terminal closing is not the user asking twice, so later hangups are ignored and only SIGINT or SIGTERM forces the exit. Notices written to a terminal that is gone just fail with EIO, which is harmless. The callback runs on the signal thread, and in either case it runs with `gMutex` held. It must not call back into this module, and I still need to check what the caller passes. The help text needs SIGHUP, status 129, and the note that before any port is opened a stop exits at once.

Tests should pin down the following. SIGINT before any port exits right away with 130 and leaves no scratch directory behind. After the flag is set, one SIGINT finishes the pass and a second exits at once. Two SIGHUPs do not force an exit, and a hangup gives 129. Closing the reader of stdout does not end a pass.